Opening or adding a very large playlist costs far more memory than it should. Today the whole expansion is collected first: every entry is gathered into one list, which then moves into the play list. For a short time the playlist therefore exists twice, and the target list may also grow one step at a time. Large playlists should be held only once while they load. Callers that simply want the full list must keep working unchanged.

Right now ExpandedInput only gathers entries into its entries vector. The folder walk, cue sheets, directly named audio files and both playlist formats all push_back or insert into it. For .ppl files, PlaylistFile::read fills a whole vector of TrackInfo first, and only then is each one moved into entries. The caller then receives the complete vector and builds its own list from it, so one big playlist exists as two or three full copies at the same time. I want ExpandedInput to take an optional sink, take, and give every producer one add() call that either forwards the entry or falls back to collecting it, so existing callers keep the behaviour they have today. A matching expectMore(count) lets the .ppl reader, which learns its line count from readEach on the first callback, either reserve space in entries or pass the hint on through an optional expect callback. That way the receiver can grow its list once, not over and over. I pass both callbacks through expand() as defaulted parameters, so the current call sites still compile.

Order matters, because entries must reach take in the order they would have had in entries. The size hint is only an upper bound, since refused lines still count toward it. Tests should check that expand() with and without take gives the same sequence, and that refusedLines and unreadablePlaylists are still filled in when take is set.